While a song plays, Murvane offers no way to pause it, seek within it, change its speed or have it repeat. The options file has no setting for how far a seek moves the song or whether the song loops at its end. Users want both settings kept in the Options section alongside the other play settings, read back as saved, and falling back to a sensible default when missing or malformed. Changing how a song is controlled while playing must never make Murvane treat it as a song whose keys are reshaped.

Right now PlayOptions is read by readPlayOptions and written by writePlayOptions, one key at a time. Each key but the MIDI input device goes through a parser with a range, and storeOption compares the value against the default. shapesKeys copies the options, clears focusGuard and midiInDevice, and compares the rest to a default PlayOptions. Any field that differs counts as changing the keys. Once I add seekStep (seconds, 1 to 60, default 5) and loop (default false), turning on loop would make shapesKeys return true, and the song would be planned for no reason. So I need a clear line between options that affect the plan and options that only affect control while playing.

I'll add planningPart, which resets seekStep and loop to their defaults. shapesKeys will start from that copy, not clear the fields inline. The header also declares planningPart publicly, so other code can compare two option sets and tell whether they plan a song alike, probably to decide whether to replan. That is better than patching shapesKeys alone. parseSeekStep reuses parseDecimal with kShortestSeekStep and kLongestSeekStep. parseLoop reuses the boolean parser that fold octaves and focus guard already use. Writing goes through storeOption with formatDecimal or "1"/"0", so a default value is handled the same way as for the other keys.

The options window shows a loop checkbox but nothing for the seek step. When it saves, it has to keep the seek step the file already holds. The tests should check several things. Seek step accepts 1 and 60 and rejects 0 and 61. Loop accepts "1" and rejects "2". Round trips keep both fields. Options that differ only in loop and seek step leave shapesKeys false, and planningPart of them equals the defaults.